The time-out tests only check that a call against a silent server ends within thirty seconds. A limit read in the wrong unit or scale, or one that fires far too early, still passes. The trickle test checks only the failure status, and nothing exercises the connect time-out. I want each time-out held to its configured limit: never earlier, and well short of ten times it. The connect limit needs the same check against a host that never answers. A test should also confirm that sign-in signs the password exactly as typed, even when it contains characters XML must escape.

Today SlowServerFailsInsteadOfFreezing gives the fake server a 60-second delay and sets exchangeTimeoutMs to 300. It expects sign-in to return 9 and room information to return -1, then checks only that both calls together finish in under 30 seconds. That bound is loose. If the library scaled the limit wrongly, say by a factor of ten, or ended the exchange almost at once, the test would still pass. The trickle test uses a 500 ms limit and looks only at the status. Nothing tests connectTimeoutMs at all, so a connect limit that is ignored or misread would go unnoticed.

I want one helper that times a single call and checks both sides. One shared limit of 300 ms is used by every case. The lower bound is that limit minus 1 ms, because curl keeps time in whole milliseconds and may finish a hair early. The upper bound is 2 s, which is under ten times the limit, so a tenfold error fails, yet it leaves a busy machine plenty of room. Each call is timed on its own under SCOPED_TRACE, so a failure names the call that failed, and the existing status checks run inside the timed lambda. The silent-server test gets a name that says what it checks. The trickle test moves to the same 300 ms limit. Its 4 bytes every 100 ms mean the full reply would take some seconds, so only the exchange limit can end it.

Getting the connect phase to hang needs something the fake server cannot do, because it always accepts. I create a loopback listener with a backlog of 0, fill its one queue place with a connection that is never accepted, and point the service at that port. The system then probably drops further connection requests, much as a host that does not answer would. I set exchangeTimeoutMs to 60000 so that only connectTimeoutMs at 300 ms can end the call in time, and the expected status is again 9. This needs the POSIX socket headers, and both sockets must be closed afterwards. If a platform accepts more than the backlog suggests, this test would fail rather than pass by accident, which is acceptable.

The second gap is signing. Sign-in sends a hash built from the phone, the password, the time stamp and a salt. The password travels escaped inside the XML, and nothing pins whether the hash is taken before or after that escaping. The server checks against the password the user typed, so the hash must be over the raw text.

For that test I sign in with "p&<w" and check the request through checkRequest. Then I read timeticks back from the request and compute two hashes with CUtility::EncodeMd5 and kHashSalt: one over the typed password and one over "p&amp;&lt;w". strMD5Client must equal the first and differ from the second. The second check makes it plain which mistake the test guards against. This test needs the CUtility header.

Elsewhere the operation table is gaining texts with XML-special characters, CR and Chinese, and a robustness expectation changes because CR and LF now arrive as sent. Those belong to other tests. This file covers framing, capacities, faults, time-outs, cancel, escaping, code pages and length limits, and the signing detail.